The column graph view keeps bare pointers to the series it shows and reads through them whenever it paints. If a record changes or is freed after being handed over, the picture silently changes or reads freed memory. Setting the title or the names under the boxes also does nothing visible until something else forces a redraw. The view should draw from its own snapshot of each series, taken when it is handed over. Every setter should mark the picture for redrawing. Callers should still be able to ask which record a slot was filled from.

Today ColumnGraphView stores a std::array of four non-owning tally::Series pointers. draw walks them and calls drawSeries on whatever each one points at at that moment. The header comment says the records must outlive their place in a slot. Painting is lazy: the view keeps a bufferStale flag and redraws the ViewBuffer only when the picture is shown or copied. So between setSeries and the next paint, the caller can edit or destroy the record and the view will draw the edited record or read freed memory. On top of that, setTitle and setNamesUnder are inline assignments that never touch bufferStale. A new title only appears once some other call happens to trigger redrawPicture or the view is resized.

My fix is for each slot to hold a copy of the series, taken in setSeries, beside the pointer it came from and a filled flag. draw then uses only the copies. I still keep the source pointer because callers use getSlot to learn which series is on show, and identity is what they compare. The view must never read through it again, and the header comment will say so. I'll add getDrawnSlot to expose the copy, so tests and callers can see exactly what gets drawn. An empty slot keeps a default tally::Series and filled set to false, and draw skips it. I use the explicit flag rather than testing source at draw time, so the drawing code does not depend on the pointer at all.

The other option the code suggests is to keep the pointers and ask callers to call redrawPicture after every change. That leaves the lifetime hazard in place and depends on every caller remembering. Copying costs a series copy per filled slot in each setSeries call, which seems fine next to the cost of drawing. The rule for callers becomes simple: after changing a record, call setSeries again. setTitle and setNamesUnder move out of the header and end in redrawPicture, so every setter marks the picture stale.

The buffer, the paint, erase, size and Ctrl+C handlers, clipboardPicture and bufferSnapshot are all duplicated in PercentileGraphView. I'll move them into a shared BufferedGraphView base built on coordSys, which takes the initial buffer size and calls a virtual draw. ColumnGraphView's draw becomes an override, and the event table, onPaint, onSize and redrawBufferIfStale go away here. PercentileGraphView needs the same copy-on-set treatment for its two curves. Its setPercentage only called Refresh, and its onPaint redrew the buffer on every paint. With the base, each of its setters must call redrawPicture, or the stale-only painting would show old markers. The constructors used to ignore style and hard-code wxSUNKEN_BORDER. Now style is passed through, so I need to check what the callers pass and whether the base still gives the sunken border they expect. Anything that used getBufferWidth or getBufferHeight on the view needs a look, because those members move to the base.

Edge cases: getSlot and getDrawnSlot return null for an index below 0 or at or above SlotCount. getDrawnSlot also returns null for an unfilled slot. Passing the same record twice yields two independent copies. Calling setSeries with all nulls clears every slot.

Tests should pin these points down. After setSeries, changing or destroying the original record must not change getDrawnSlot or the bufferSnapshot. getSlot must still return the original pointer. setTitle and setNamesUnder alone must change the next snapshot. Out-of-range and empty slots must give null. Ctrl+C and the clipboard picture must still match the drawn graph for both views.